The MIDI file parser has two entry points, parse() and readTitle(). They hold two near-identical copies of the same header-and-tracks reading code, with the same title capture and the same error handling. The copies can drift apart, and a fix to one can be missed in the other. I want one shared reading path. Behaviour should stay as it is: parse() keeps the tracks and readTitle() only walks them, and both set the title and return the same codes.

Today parse() and readTitle() each clear m_tracks and m_title and read the header. Each then runs getTrackData with a lambda that captures the track 0 meta 0x03 text as the title. Each catches Error_t, returning its code, or anything else, returning 4, closing m_file in both cases. The only real difference is the lambda's return value: parse() returns true and assigns the result to m_tracks, while readTitle() returns false and discards the result. I'll fold both into a private read(bool keepTracks) declared in the header. The lambda returns keepTracks, and the result is moved into m_tracks only when keepTracks is set. parse() and readTitle() become one-line forwards.

A parameter fits better than having one entry point call the other. readTitle() would still walk every event, because a track ends at its End of Track rather than at its chunk length. So the only saving it has is not keeping events, and the flag gives exactly that. The existing comment needs rewording to say this for the no-tracks case. On failure, m_tracks stays cleared because the move happens only after getTrackData returns. Tests should pin down that parse() yields the tracks and the title, that readTitle() yields the title with m_tracks empty, and that a malformed file gives the same error code and an empty title through both.